Loading a saved benchmark session reads whatever sits at the session's path, with no size bound and no check that it is a regular file. A huge sparse file, a pipe or a device there can stall the load or exhaust memory. Sessions should only be read when they are regular files of a bounded, realistic size. Anything else should be refused before it is read.

Today History::Load reads the session through readJsonFileLenient with no explicit limit and no source restriction. The summary path uses streamJsonObjectFile, which also gets no session-specific bound. Session files are one-per-batch JSON. A result with its series weighs about 140 KB, so a batch covering every configuration of a large game folder comes to about a GiB. I want a header constant, MaxSessionFileSize, set at 4 GiB. That leaves headroom over real batches and still refuses anything no batch writes. I'm putting it beside the other history limits so both Load and the summary reader share one number. I'm also documenting it on Load's declaration.

The refusal has to be cheap. The shared file reader now fails with ErrFileTooLarge when the size fstat states already exceeds the limit. Without that, a 1 TiB sparse file would cost a limit's worth of memory before failing. Load also passes FileSource::Regular, so a FIFO or device is rejected at once instead of waited on. Tests should cover a sparse file over the limit being refused without reserving buffer space, and a non-regular file failing immediately.